When the command-line tool is started with standard output closed, it already refuses to run. A closed standard input, though, goes unnoticed. `check` with no tickets on the command line then reads from whatever ends up in place of stdin. It should instead report that standard input is closed and exit with the input-problems status. The GUI program should handle closed streams in the same way.

Today `main` asks `StandardOutput::isOpen()`, which runs fcntl on the stdout descriptor, and gives up with OutputFailure if it is closed. Nothing looks at stdin. If stdin is closed, `runCheck` with no positional tickets falls back to reading tickets from it, and that descriptor could be anything the process opened later. I am moving the detection into a shared winlist helper, `openClosedStandardStreams()`. As its name says, it opens the closed standard streams, and the `runCheck` comment says a closed stdin then reads from /dev/null. It reports which streams were closed. Both the CLI and GUI mains call it first, and `isOpen()` goes away.

`main` still reports an error and exits with OutputFailure when output was closed. It passes `closed.input` through `run` to `runCheck`. There, I compute `tickets` early. If it is empty and input was closed, I report "標準入力が閉じられています。" and return InputProblems before writing any output. When tickets are given on the command line, a closed stdin does not matter. Tests should cover `check` with closed stdin both with and without tickets, and closed stdout for both programs. While I am in `StandardOutput::write`, I am also skipping empty views so that `fwrite` never receives null data.